The Bema, Pres and Tfpr wall-design pages each carry their own copy of the same grid code. That code covers the entry list with its fifth "insert a new entry" command, the small per-entry value-grid base, the output checkbox grid and the partial-safety-factor grid. The copies differ only in the data member, section name and a few labels, so any fix has to be made three times, and the copies can quietly drift apart. The pages should share one implementation of these grids. Users should see the same menus, texts and behaviour as they do now.

Today CWadeBemaGrid01 derives from CWadeEntryListGrid and overrides OnMenuCommand so every command, even one that does nothing, ends with the focus in the row's radio cell. It also overrides AddMoreMenuItems to add a fifth item labelled "Neues Mauerwerk einfügen" when there are entries. RunMoreCommand handles id 5: it builds a reset item, binds it to the parser, inserts it before the clicked row, makes it active and refreshes the page. The Pres and Tfpr grids carry near-identical overrides with a different label. CWadeBemaValueGrid only sets the group-header flag and exposes Entry() through m_pData->bema.Current(). Grid05 and Grid06 hand-write InitGrid, InitRow and ExchangeData. For Grid05 that means seven output checkboxes driven by parallel arrays of field pointers and labels.

All of this is one pattern with a few parameters, so I want templates over the item type in a shared header. The list grid takes the insert label as a constructor argument. The value-grid base takes the CWadeData member pointer and the section. The safety grid needs only the member and section. Bema's output grid gets its own constructor, which probably hands over a table of label/field rows. So the two parallel arrays become one array of label/field pairs, which keeps each label tied to its flag. The pressure pages have a different output list, so they get a separate pressure-output template. Plain virtual hooks without templates would still leave the field access duplicated, and the CWadeData member pointer already gives the entry lookup generically.

One thing needs care: Bema's insert resets the new entry with Reset(), while the Pres and Tfpr comments describe an all-zero entry. The shared template has to route the reset through the ResetEntry hook, which Bema still overrides. Pres keeps RefreshRows, so BuildMenu and RefreshCellStates must stay reachable. The Pres and Tfpr EnableInput methods disappear from the headers, so callers probably depend on the templates providing them, and that still needs checking. The out-of-line bodies in the .cpp files go away.

Tests should pin down several things. The fifth menu item appears only when there are entries. Insert places the new entry at row-1 and makes it active. Focus returns to column 1 after any command. The output checkboxes round-trip through ExchangeData to the right fields, in the original label order.